Today the program can only present its dialogs and message boxes in a terminal, or stay quiet and write to standard error. On a desktop with a display, users get no real windows. When the build includes GTK 3 and a display can be opened, dialogs should appear as windows. Otherwise the program should fall back to the terminal or quiet interface as it does now. Asking for the windowed interface through KORVANE_UI should work, and if it cannot start, the program should say so and pick another interface rather than fail.

Right now ChooseBackend does one of two things. If KORVANE_UI names an entry in kBackends, it returns that entry's make() without checking the result. Otherwise it picks the terminal backend when both stdin and stdout are ttys, and the quiet backend when they are not. Both existing backends always construct. A GTK backend can fail: the display may not open, or DISPLAY and WAYLAND_DISPLAY may be unset. So a null result from make() must become a normal outcome.

I will add the "gtk" entry to the table only when KORVANE_UI_GTK is defined, and try it first in automatic selection. If an explicitly named backend returns null, I print a "cannot start here" line and call ChooseBackend again with tryWindows false. In that call the environment variable is ignored and the GTK attempt is skipped, so the process cannot try the same display twice. The fallback then goes straight to the tty check. This seemed simpler than adding a flag to each table entry, and the recursion runs at most one level deep. A misspelled name still falls through to automatic choice, as it does now.

The backend header comment needs the new option, and DialogView gains exStyle, probably because GTK drawing needs the extended style. Tests should cover these cases: KORVANE_UI=gtk with no display falls back to terminal or quiet; the default pick with no display never returns null; and an unknown name still prints its message.